When a camera's volumes show up, change or go, the volume monitor checks the group on the GUI thread: it reads each volume again and looks for the marker folder on the card. A slow or hung card therefore freezes the whole application until the filesystem answers.

These checks should run off the GUI thread so the event loop keeps turning. A camera should be announced, updated or lost only once its latest check is in. A monitor destroyed while a check hangs should not wait for it, and nothing should be reported after it is gone.

Today `classify` updates the group's `Link` and then calls `refresh(link)` synchronously. That refresh re-reads the `QStorageInfo` of the H, C and S parts, gets their facts (possibly through `m_factsOf`), and calls `holdsFolder` for the marker. Each of these can touch a hung card, and the caller is the GUI thread. The announce, update and lose signals are then emitted from `classify` right away.

I'll split the work in three. A static `check` takes the three parts, the reader and the marker, and returns a small `Check` result: refreshed parts, which part holds the marker, and whether S is writable. It touches no member state, so it can run on any thread. `refresh(key)` copies what the task needs and starts it on a `LeavableWorker` owned by the monitor, so checks run one after another. The copies are the parts, the reader, the marker and a `shared_ptr<ReplyTarget>`, because the task may outlive the monitor. The task posts `settle` back through the reply target. `settle` applies the result and emits the device signal, keeping the old state rules: an announced group goes to 1, 2 or 0, and an unannounced one needs both the marker and a writable S. A global thread pool would lose the ordering, and a thread per check would pile up threads behind a hung card.

Edge cases. Several changes to one group can queue checks, and only the newest should count, so I keep a per-key generation in `m_generations`, and `settle` ignores stale results or groups that no longer exist. `m_checking` must be decremented in `settle` on every path, including ignored ones, so `isChecking()` stays truthful. The device name is now built in `settle` from `link.prefix` and `link.serial`. I still need to confirm `Link` holds those. In the destructor I close the reply target so no late reply reaches a dead object, and call `m_checks.leave(0)`, probably meaning it waits no time for a check under way.

The test should use a facts reader that blocks on a gate for one part, but only off the GUI thread. While the gate is closed, the event loop keeps running and the camera is not yet announced. Once the gate opens, the camera is announced. Destroying the monitor while the check is still held should return promptly.